When a gel capture start is refused — because there is no experiment record yet, or because a capture is already running — the page gets no answer at all. It waits for the end of a capture that never comes. Every refused start should still tell the page that the capture is over, with no folder. A real capture should report its folder exactly once.

Today GelFlow::captureStart returns early with a warning in two cases: when there is no experiment record, and when captureThread is already set. Each case only logs a qWarning. startCapture does the same when the record is missing. In all three paths the page never hears anything. The test even pins this silence down: after _GelTSCaptureStart(EnumOBJ::White) with no record, it expects page.events to be empty. But the page is waiting for captureFinished to unlock itself, so it can stay stuck. I'd rather emit captureFinished with an empty QString on each refusal than add a separate "refused" signal. The page already listens for captureFinished, and an empty folder is a clear way to say no capture happened. The preview keeps running in the no-record case, and that stays as it is.

The test should expect exactly one "captureFinished" event with an empty finishedFolder when there is no record, and then clear the events. In the normal flow it should check that finished fired exactly once and that its folder argument is not empty. That guards against a stray empty emission on the success path. The running-capture refusal could get its own check later.